The import fixture tests carry their own reader for import_cases.txt, with its own trimming, comment skipping and field splitting, even though the other table-driven tests already share one helper for case files. The check of whether a case applies to a file kind is also written out twice. The test that a file is left as it was also re-reads the office workbooks, which other tests already cover. I want this file to read its case table the same way the rest of the suite does, with one spelling of the kind check, and without coverage that is repeated elsewhere.

Today EveryCaseOfTheTableOnEveryFormat calls a local loadCases. It opens import_cases.txt, skips blank lines and lines that start with '#', and splits each line on '|' after adding a trailing space so that an empty last field survives. It trims every field and records the line number. The test then asserts there are more than 15 cases and loops over kinds first and cases second. For each pair it sets a SCOPED_TRACE naming the line and the kind. OfficeWorkbooksGiveTheNumbersTheyStoreThroughTheDialogsImport already goes through testing::forEachCase on office_cases.txt with a minimum of 12. So the same job is done two ways in one file, and the "all or a space-delimited name" check is copied inline in both tests.

I will drop ImportCase, trim and loadCases and run the import table through testing::forEachCase with a minimum of 12, the same figure the office table uses. Because the helper calls back once per case, the kind loop moves inside the callback. The field-count assertion then runs once per line instead of once per line per kind. I expect the shared helper to report which line failed, since the office test relies on that. The kind no longer sits in a scoped trace, so I will stream it onto each EXPECT_EQ. I could keep a SCOPED_TRACE(kind) as the office test does, but a short suffix on three expectations does the same job.

The kind check becomes a small appliesTo(kinds, kind) helper that both tests call. It returns true for "all", or when the kind appears as a whole space-delimited word in the list. caseNumbers, which maps "-" to no numbers, moves up beside numbers so the import test can use it too. That lets the two tables share a convention for empty x and y. I have to check import_cases.txt. If it leaves those fields blank and relies on the old trailing-space trick, blanks still parse to no numbers through numbers. But whether the shared helper keeps an empty last field needs a look, and writing "-" there is the safer choice. The old minimum was "more than 15". Lowering it to 12 keeps the guard against a missing or cut-short file, and the file's current line count should still pass it comfortably.

ReadingLeavesTheFileAsItWas currently walks a table of seven readings. It has the four points files with Sheet1 and corners B6 and B8, and three office workbooks with named good and bad sheets. The office workbooks are already read through the office cases, and the property under test is that reading never writes to the file, which the four formats show. So I will loop over xls, ods, csv and xlsx directly. It reads Sheet1 A2:B6 expecting kReadOk, "Missing" expecting kSheetMissing except for csv, which still reads fine, and Sheet1 A2:B8 expecting kNotANumber. The csv test now compares the kind rather than checking the path suffix.

For the includes, <random> moves into the sorted standard block. I replace <sys/stat.h> with <unistd.h>. I still need to confirm what the rest of the file calls from these headers, so the build stays clean on the platforms we target.

This is part of a wider trim of the suite. The fitting dialog test drops its per-format cases and the compound interest dialog test its extra cases, and both point to the core tests. The unit table test drops its data-driven case and a few overlapping expectations. The test here must still pin every import case on every kind it lists, with status, x and y exact. It must also still show, for each of the four formats, that a good read, a missing sheet and a non-number read all leave the bytes, the modification time and the permissions untouched.